When a QSO entry is rejected by exchange validation, the dupe check or the log, the report I typed still becomes the default sent report for the next QSO. A refused QSO should leave that default alone. Only a QSO that is actually saved should carry its report forward.

Voiding a QSO also does not reach the real-time backup, so restoring from the backup brings back a QSO that was voided. The backup should show the voided state.

The void confirmation box should ask with Yes/No buttons and act only on a Yes answer.

In SaveEntry, config_.LastSentPhone or LastSentCw is set from data.Sent before ValidateExchange, the dupe handling and AddContestQso have run. Any early return leaves the remembered report changed anyway. The fix is to do the assignment after AddContestQso succeeds. Guarding each return path would be easy to miss when a new path is added, so I move the assignment instead. The mode test (mdSSB gives phone, anything else gives CW) stays as it is. A test should type a call and a report, have the QSO refused, and check that the next line still proposes the earlier report.

In VoidContestQso, log_.VoidIndexEntry(row) changes the index, but nothing writes that change to the real-time backup. When option 1408 is ticked, I append the entry with AppendRealTimeBackup(row + 1), on the guess that it takes a one-based QSO number. That guess needs a look against how the save path calls it. The call goes after the void and before the recount.

DeleteSelectedQso compares the box result against mbYes while passing mbYes | mbNo. The message service now keeps button flags and modal results as separate types, so the box should get mbYesNo and the answer should be checked against mrYes. The same fix is needed in the column-format deletion.